The drive chooser on the options page does not work. Its list of drives is never filled, choosing an entry does nothing, and the menu meant to filter which kinds of drives appear does nothing either. The menu covers removable drives, fixed disks, network drives, RAM disks and others. The read button beside the chooser is also not wired up. Users cannot pick a drive to read a disc from, so the catalogue cannot be fed from the options page.

Right now ComboBox5 is a plain QComboBox. The only thing behind it is FillDriveList, and that function has an empty body. Nothing is connected to the combo box, the drive-kind menu actions (Napdywymienne1, Dyski1, Napdysieciowe1, RAMdyski1, Inne1) or BitBtn9. The root cause is simply that drive choosing was never built. I want the list to come from an injectable source, so StartContext gains a DriveSources field and the header pulls in acquire/drive_list.h. That lets tests supply fake drives instead of the real system's. I'm replacing ComboBox5 with the OwnerDrawnComboBox used elsewhere, plus a ComboBox5DrawItem painter, so each drive row can be drawn with its own look. The painter gets hooked up in a separate attachDrivePainter step that runs after attachPainters and before dressWindow. That keeps the existing painter setup untouched. The empty FillDriveList goes away.

In connectHandlers I'll wire ComboBox5's activated signal, the five QAction triggered signals and BitBtn9's clicked signal. That needs QAction and QPushButton includes. I'm using activated rather than currentIndexChanged so that refilling the list in code doesn't look like a user choice. Each menu action should flip one DriveKind through driveKindToggled, and showDriveKinds keeps the checkmarks in step with the current filter. Tests should pin down a few things. The list must reflect the injected sources, and hiding a kind must remove those drives. Checkmarks must match the filter. Pressing BitBtn9 with an empty list needs a look so that it doesn't misbehave.